The object store currently reaches upward into the symbol table and the slide table. Clearing the store also empties every symbol's member list, and freeing it also frees every slide image. On top of that, the attributes new records take (layer, fill, style, width), along with the display and protect layers, are kept in a second copy that has to be synchronised with the configuration block in both directions. The store should manage only its own records. New records should read their attributes straight from the configuration, and whole-drawing clear and free should happen at a higher level.

Today ClearStore resets the table, calls ClearSymbolMembers and zeroes count and boundary. FreeAll frees objects 1..count and then calls FreeAllSlides. That makes this low-level store depend on symbol_table.h and slide_table.h. NewObject copies LAYER, FILL, STYLE and WIDTH from DrawingAttributes. The shell's ApplyConfiguration and CaptureConfiguration copy those fields to and from Config, so there are two sources of truth for the same bytes.

I'll narrow the store's operations to ClearStoreEntries and FreeStoreObjects, which touch only ObjectStore. The whole-drawing versions, which also clear symbol members and free slides, probably belong in a drawing unit in database, since the tests now call ClearDrawing and FreeDrawing. I'm renaming instead of keeping the old names so that every existing caller has to be looked at again and pointed at the right level. DrawingAttributes keeps only layer_colours. NewObject reads Config.active_layers, fill_pattern, style_attribute and width_attribute directly. Selection's Protected test now reads Config.protect_layers. ApplyConfiguration shrinks to fixing a damaged unit code: anything outside UNIT_MM..UNIT_NONE becomes UNIT_FEET. Every other reader of the removed fields, including display_layers, still needs a look.

The tests should check three things. First, a new record carries layer 1 after ResetConfig, and takes whatever Config values were set afterwards. Second, ClearDrawing still empties the symbol member lists. Third, FreeDrawing, slides included, returns the budget exactly to where it started. The test fixture also has to reset Config so that attributes don't leak from one test to the next.